The time manager tests currently rely on whatever class registration the shared object-model fixture does by default. They should instead register exactly the classes the engine start brings up through input and time, then load the module table. That keeps the tests faithful to real start-up order and consistent with the other input tests.

TimeManagerTest derives from plenxtest::ObjectModelTest and overrides only SetUp. Class registration is therefore left to the base fixture's RegisterClasses. The sibling fixtures are each getting their own registration that matches a stage of the engine start. InputTest and InputManagerTest use the input-and-time set. The scene-loading tests use the scene-loading set. The lifecycle and settings tests use the lifecycle set. The Metal and data-path tests use RegisterAllClasses. The time manager belongs with the input group, so I give it the same override: call plenxtest::RegisterInputClassesForTests and then plenxtest::LoadModulesForTests, and include the input test-classes header.

I pick the input subset over RegisterAllClasses so that a missing or mis-ordered registration in the input stage shows up here and is not hidden by later classes. The order matters: modules load after the classes, as in the engine start. I still need to check that the base fixture calls RegisterClasses before its own SetUp work, since this SetUp chains to ObjectModelTest::SetUp. The existing time tests should then pass unchanged. A failure would point to a class or module the input stage does not provide.